Several finance tools are unreachable from the main listing window. The "Ortalama Vade Hesabı" toolbar button exists but does nothing when clicked. The salesperson's regional ageing list cannot print a customer's statement, so a rep who spots an overdue customer has to leave the list and look the account up by hand. The all-customers BA - BS list has no home in the sales-support section. The button should open the average due-date calculator, the regional ageing row menu should print that customer's account statement, and the full BA - BS list should appear under sales support.

Right now `kucukAraclariKur` creates the `btnVade` action on `RzToolbar3` but throws the returned pointer away, so nothing is connected to it. `altSayfalariBagla` wires up the finance and order pages but never touches the salesperson page. The window also keeps no pointer to that page, so nothing connects the regional ageing list to the finance page's statement printer. The sales-support page gets no BA - BS sub-page. On the finance side, `btnYaslandirma` is still hidden with the comment that the ageing screens come later.

The regional ageing page should not build statements itself. The printing logic already lives in `CariHareketSayfasi::cariHesapYazdir`. I will let the window hand the ageing page a callback through `setEkstreYazici` that forwards the customer code to `finans->cariHareket`. That keeps one statement path and avoids a dependency between the two pages. For this I need a `plasiyer` member on the window and a call to `baglan` with the profile and user, the same way `finans` and `siparis` are connected. The vade action gets connected to `TFrmVade::Ac(this)`. `FinansListesi::babsTumu` is placed as `tabBABSFull` through `altSayfaYerlestir`. I will also connect the finance page's `ozelYaslandirmaGosterilmeli` signal to open its `tabYaslandirma`, and unhide the ageing button. A new `OzelYaslandirma` setting defaults to off, since no company setting enables it.

Order matters: `finans` must be bound before the ageing callback can be used, and in `altSayfalariBagla` it is. The regional ageing list only has rows for a salesperson. The test must therefore set `Plasiyermi` to "E" and a `CariPlasiyerKodu` before calling `yenile`. It should also find the row by customer code instead of assuming a position.

The test should trigger `btnVade` and check, through the responder, that a `TFrmVade` dialog opened exactly once. It should check that `tabBABSFull` exists as a `FinansListesi`. It then selects customer B1003 in the ageing grid, fires `mnCariHareketGoster` from the popup menu, and captures previews through `Rapor::onizleyici`. Exactly one report should come out, titled "Cari Hesap Ekstresi - B1003". The previewer hook is reset afterwards, and the responder should report no problems.